The public database header still lets any caller reach the pager through `Database::pager()`. The page store is an internal detail, and nothing outside the library should drive it. The pager should come out of the public interface. The tests and the benchmark that need it to cap file size, count pages or read raw pages must keep working.

Right now this test, like several others and the benchmark, includes "jet/database.h" and calls `db->pager()` directly. It uses that call to set a maximum file size just above the current page count, to check `dirty()` after a failed CREATE TABLE, and to raise the cap again afterwards. Once the public `pager()` accessor goes away, these call sites need another way in. I don't want to make the test code a friend of `Database`, and I don't want to keep a public method named something like "forTesting". A separate internal header, "jet/database_int.h", can offer an `internals(Database&)` view that exposes `pager()`. Only code that opts in by including that header gets access.

Every caller has to be switched over. That covers this size-limit test, the index batch test, the limits and failed-writes tests, the vectored-write test, the space tests and the benchmark. The arithmetic stays exactly the same: the cap is still `pageCount() + 1` times `pageSize()`. The test should still verify that the failed create leaves the pager not dirty and no table `U`. While I'm editing these files, I'll also put braces around the single-statement `if` bodies that wrap `EXPECT_EQ`.